The mixture-sweep tracker keeps its own copy of every row it might need: each row of a stretch in progress is stored whole, EGTs included, in growing vectors, while the cooling figures keep a separate ring of recent rows. Every non-repeat row also goes through a full out-of-line step, even though nearly all rows neither start nor end a stretch. I want the sweeps to read the rows the findings already keep, with no second copy of a stretch. The common row should cost only a few comparisons. The sweeps found must stay exactly the same.

Today `take_sweep_row` receives a `SampleRecord`, its NA bits and the row number. It builds a `SweepSample` holding the row, fuel flow, RPM, MAP, per-cylinder EGT values and `egt_na` bits, and a `usable` flag. The tracker keeps `last` and `have_last` for a possible stretch start. While a stretch runs, it pushes each sample onto `stretch` and uses a `replay` vector besides. `best_index` points into `stretch`, and progress and band checks compare against `stretch.front()`. So a ten-minute stretch means ten minutes of copied EGT arrays, and the findings code separately keeps its own ring of CHT lanes for cooling.

The findings are moving to a single store of the last non-repeat rows. Cooling and sweeps will both read it, and it will replace `previous`, `previous_na` and the cooling ring. Once that store exists, a stretch does not need its own copy. It can be described by kept-row indices: `start` and `best`, plus their row numbers `start_row` and `best_row`. The peak search then reads EGTs straight from the kept rows when the stretch ends. I could instead slim `SweepSample` and keep the vector, but that still copies every row and grows memory with the stretch. Indexing into the shared rows removes the copy entirely. The tracker itself then only follows a small `SweepReading`: row, fuel flow, RPM, MAP and usable. `egt` and `egt_na` leave it.

The other goal is that most rows cost little. I am adding an inline `take_sweep_row_quickly` that takes the current reading and kept index `k`. When no stretch is active, it returns false only if a stretch could begin: both this row and `last` are usable, fuel flow changed, and the reading is in band with `last`. Otherwise it just stores `last`. When a stretch is active, it returns false on any ending condition:
- the row is unusable;
- it is out of band from `start_reading`;
- it is more than `max_rows` past `start_row` or more than `stall_rows` past `best_row`;
- progress falls more than `SWEEP_FLOW_JITTER` below the best.

Otherwise it advances `best`, `best_row` and `best_progress` when progress improves, and updates `last`. Only a false return goes to the out-of-line `take_sweep_row`, which now takes just the tracker and the `RecentRows`.

The edge cases I need to handle:
- **Missing columns.** `sweep_reading` leaves RPM or MAP at 0 when the plan has no such column. Both sides are then zero, so `sweep_in_band` always passes, which matches the old `in_band` skipping a missing slot. The out-of-line `in_band` in the implementation keeps the explicit `NO_SLOT` checks.
- **Start values.** The start's values hold in `start_row`, the last row before the flow left them, so row counting for max and stall must use that row.
- **Ring capacity.** The store must still hold the start when the ending row arrives. A stretch spans at most `max_rows + 1` rows, plus the ending row. `sweep_rows_needed` gives `SWEEP_MAX_SECONDS / interval + 3`, and the findings must size their kept rows to at least that.
- **Replay.** The `replaying` flag stays, but the replay has to walk kept rows rather than a vector. That logic needs a careful look.

Other places must follow. The header includes `recent_rows.h` instead of `sample_record.h`. `finish_sweeps` takes the `RecentRows` too. The implementation gets a small view pairing the tracker with the rows, and a `for_each_row` that expands kept rows over their repeats from `first_row`. The per-row loop in the flight findings must compute the reading, try the quick path, fall back to `take_sweep_row`, and size the store. The plan-side changes to slot groups come along with the cooling rework.

Tests should pin down that the sweeps found, with their peaks, are unchanged on flights with known sweeps. That includes a stretch reaching exactly the maximum length at the smallest interval, where the store is only just large enough. It also includes stretches ended by each condition: band, stall, turn-back beyond jitter, unusable row, and flight end through `finish_sweeps`. I also want coverage of flights without RPM or MAP columns, and of long runs of repeat rows inside a stretch. A direct check should confirm that the quick path and the full path agree on when a stretch starts and ends.